Issuing an e-invoice needs the seller's master data. Today the export reads that data itself from the issuer table, picked by a row number, and callers mostly pass 0, meaning the first line. The window wants to invoice as the issuer line it actually shows, possibly after the user has edited it. The export should accept whatever seller the caller hands in, both for a single receipt and for a whole period.

At present `seller(book, issuerRow)` walks the issuer table. It counts rows and skips every row that does not match `issuerRow`, unless `issuerRow` is 0. `writeOne` and `writePeriod` both take that row number and look up the seller internally. A row count is a poor handle: it is the reader's order, not an id the window holds. It also forces the window to write its edits back to the book before exporting. I'll let callers supply the data instead. `writePeriod` takes an `EInvoice::Seller` and no longer builds one itself. `writeOne` becomes `write`, which takes a ready `EInvoice::Invoice`. That way the caller can build the invoice once, use it for the file name, and then write it, rather than having it rebuilt inside. With no row selection left, `seller(book)` shrinks to reading just the first line, which is what every row-0 call already got.

Callers must follow. The command line builds `invoice(book, n, seller(book))` and passes its own `seller(book)` to `writePeriod`. The tests change the same way. The window will probably pass its own `issuer()` there, which still needs a look. What `seller` does when the table is empty is unchanged by this and worth checking. Tests should pin that a single write produces the expected file under a not-yet-existing folder. A period export should still count business receipts and skip incomplete ones. A symlinked target folder should still throw `EFileError` and leave the folder it points to empty.